The import window does not import anything. Its engine is only a placeholder. Every run ends at once, nothing is ever reported as busy, and no task is ever shown as running. As a result, queued imports just sit in the queue. The window should drive the real import engine. That engine should take its queue database path, a temporary import folder under the settings folder, the playlist file extension and the reencoder from the program's settings. Task start, progress and end events and the run's completion should then reach the window, so the queue moves, can be stopped, and shows its running task.

Today MakeImportEngine ignores its context and returns an IdleRunner. StartRun on it queues a RunFinished signal, Stop does nothing, StopAndWait always returns true, Busy is false, and RunningGUID is empty. The window therefore believes every run finishes instantly. It never sees a running task, so the rules that depend on one have nothing to act on. One example is refusing to move tasks past the running one. Another is waiting before deleting the running task. The real engine, TZlvImport, exists but nothing wires it to the ImportRunner interface the window speaks.

I will write a thin adapter, EngineRunner, that owns a TZlvImport and forwards to it. The engine's TaskStarted and TaskProgress signals map onto the runner's TaskStarted and TaskProgress. Its TaskEnded maps onto TaskFinished, which has a different name; that one goes through a lambda, as TaskStarted does. RunFinished maps straight across. StopAndWait stops the engine and then returns whatever Wait(timeoutMs) reports, so the form's destructor can give up after EngineStopTimeoutMs instead of hanging. For Busy, I will count the engine as busy when its thread is running or when it reports Busy itself. A run that has just started, or one still winding down, should not look idle to the window. I keep the adapter rather than making TZlvImport derive from ImportRunner. That leaves the engine free of window concerns, and the tests can keep supplying their own fake runner through the factory.

The settings come from context.Settings().Values(). They are the queue database path from GetQueueDatabasePath, a TempImport/ folder under GetSettingsFolder, the playlist extension, and the reencoder. That means including QueueDatabase.h, ZlvImport.h and the paths header. The form now holds its own QueueDatabase for the queue's operations, separate from its reading connection. The engine probably opens its own connection to the same file, and I should check that this arrangement is fine. The form's deleteTempImport presumably cleans the same TempImport folder, and I need to confirm the two paths agree.

For tests, the form tests stay on their fake engine, setting engine->Running directly, as the new task-move test does. The adapter itself deserves a check as well. Each engine signal should come out as the matching runner signal with the same guid. StopAndWait should report false when Wait times out.